The list control mishandles keyword catalog files whose catalog names or entry texts are very long. A 300-character catalog name or a 1000-character entry should load without trouble. Names and entry texts should be cut to their fixed capacity (254 characters in these cases), and item data should stay attached to the right entry. SelectString should still work sensibly when the search string is far longer than any entry.

The control reads catalog names and entry texts into fixed-capacity storage. Overlong input is probably copied or compared without regard to that capacity, so an oversized name or entry can spill over or throw off the parsing of whatever follows in the file. I need to confirm how the loader and SelectString handle length before changing anything. The fix is to truncate each name and entry text to its capacity when loading. I want truncation rather than rejecting the file, because CatalogType and ItemText should report exactly 254 characters, and Catalogs the 254-character name followed by "|". I also need to check that the rest of the record is still consumed correctly so ItemData0 keeps its value of 7. The lookup must compare using lengths and not assume the search string fits a buffer.

The test writes one catalog with a 300-'N' name and two entries: 1000 'e's with data 7, and "f" with data 8. It checks the truncated name through CatalogType and through Catalogs, which adds a trailing "|". It checks the truncated entry text and its data. It then calls SelectString with 2000 'e's. That should return S_OK and select item 1, because the longer string sorts after the truncated entry.